The game window's menus offer only Datei, Optionen and Hilfe. Players have no way to get a move hint, see their statistics, set the computer's playing strength, or choose a fresh dice sequence on each start. Add these to the menus, and give the hint entry the T shortcut.

The window test walks every menu bar entry and records each action's text followed by its shortcut. Today it expects Datei with "neues Spiel" (Ctrl+N) and "Ende" (Ctrl+Q), then Optionen with the two "Computer spielt" toggles, a separator and "Ton", then Hilfe with Ctrl+H. I am adding a new "Spiel:" menu between Datei and Optionen. It holds "Tipp" on T and "Statistik" with no shortcut. Optionen gains a second separator after "Ton", then "Spielstärke" and "Neue Würfelfolge bei jedem Start". I put the hint and statistics under their own menu because they are actions on the current game, not settings.

The test should pin down the exact order, labels, umlauts and the empty shortcut strings, so any later reordering shows up. The window code has to add the actions. It probably also needs handlers and saved settings for strength and reseeding, and those still need a look.